Looking up the nearest palette entry for a single colour is slower than it needs to be when the palette is tiny, such as a 1-bit image with two entries. Every single-colour lookup goes through the batched vector search, and for so few entries that overhead outweighs the work. Single lookups on very small palettes should be fast, while larger palettes keep the vector path. A lookup on an empty palette should return index 0 cleanly. Results must stay identical to the batched search for every palette size.

Today `PaletteSearch::Nearest` wraps the colour in a one-element batch and calls `NearestMany`. That is probably the AVX-512 path when vectors are enabled, since the palette is padded to `kBlock` entries. `ScanPortable` already has a plain scalar loop. For each pixel it scales the channels with `ColorWord`, computes `bias + blueGreen*blue + blueGreen*green + red*red` for each entry, keeps the minimum starting from `kNeverWins`, and casts the result to the index. That cast suggests the key carries the index in its low bits. For one colour against two entries, loading a vector and searching across its lanes is more work than the scalar loop.

I'll pull the per-pixel body of `ScanPortable` into a helper that takes a `PaletteLayout` and one `ColorQuad`. `ScanPortable` then just calls it per pixel, so the arithmetic lives in one place and can't drift. `Nearest` uses the same helper when `count_` is at or below a small threshold. I'm setting the threshold at a 1-bit palette: two entries go scalar, and three or more keep the vector route. I'm not reaching for `ScanPortable` with a count of one, because the helper states the intent more directly and avoids the index-array indirection. I'm also not changing `NearestMany`'s own dispatch, because batches amortise the vector setup and the cost lives only in the single-colour call.

`Nearest` has to build a `PaletteLayout` from `blueGreen_`, `red_`, `bias_` and `count_`. The struct's fifth field is probably the padded length. The scalar loop only reads `count`, so passing `count_` for both is harmless here. I should still check that field's meaning before relying on it elsewhere. For an empty palette, the scalar loop would return the low byte of `kNeverWins`, and I haven't confirmed what the vector path does. An explicit early return of 0 when `count_ == 0` makes that case defined.

A test should compare `Nearest` against `NearestMany` for palettes of one, two and three entries, so it covers both sides of the cut-off. It should use colours that tie or sit near the midpoint, so the same index wins on both paths. It should also check that an empty palette yields 0.